The HTTP sender that talks to the Brevane node needs to be stricter and more predictable about the replies it accepts. The JSON reader treats a NUL byte as the end of the text and skips a leading byte order mark, so a malformed reply can be decoded. Reply bodies must have a size limit while they arrive. A bad status should end the call without waiting on the body, and a 429 should be retried whatever its body is. A truncated 2xx body, or one that never finishes, should fail clearly. Replies with no status line should be rejected. Roots named by SSL_CERT_FILE should be trusted. Each case needs a test.

The sender's test file already checks that a body which is not exactly one JSON value is a decoding failure. It also covers status and transport failures ending the call and counting once, and 429 pauses recorded through the injected sleeper. What it does not cover is how the reply is read off the wire and what the JSON reader does with odd bytes. The reader takes a NUL byte for the end of the text and skips a leading BOM. So a body like a valid result followed by NUL and garbage can probably get through as a success. I want both rejected, with a message that gives line and column. That fits the existing "error decoding response body: parse error at line …" text. A NUL after trailing blanks has to report the line it is really on, line 2 after a CRLF, so the position counting must be exact. A NUL inside a string or before the value has to fail the same way.

The status line should decide before the body does. A 503 whose body stalls, resets, or runs to hundreds of megabytes must still end as "HTTP status server error (503 Service Unavailable) for url (…)". It must not end as a timeout or a body error, and the sender must not try to read that body to the end. A 429 is the other half of this: whether its body is cut short, stalls, is endless, or is reset, the sender should pause and retry. The pauses stay 500ms by default and 0s when retry-after says 0. I'll check that with four bad 429s followed by a good reply, expecting five requests in all.

For a 2xx reply the body matters. A body cut off under an implied or declared content-length, a chunked body cut mid-chunk, a reset, and a stall should all surface as HttpFailure under "error decoding response body: …". The underlying transfer message stays in the text. To keep the stall case fast, make_sender takes a timeout that defaults to the current 30s, and these cases use 300ms. Each case gets a fresh node so one broken connection cannot spill into the next case.

Replies need a bound of 128 MiB, enforced while bytes arrive rather than after buffering. That goes for an endless body with no length and for a body whose content-length says one byte over the limit. Both should give "reply body larger than 134217728 bytes". A following good request on the same sender must still succeed, which shows the connection state recovers after an aborted read.

A peer that answers with bare JSON and no status line should be a sending error: "Received HTTP/0.9 when not allowed", under the "error sending request for url" prefix. It must never be read as a reply. The last test covers trust over TLS 1.3 against a test CA. With SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables cleared, the call fails with "unable to get local issuer certificate". After SSL_CERT_FILE is set to the CA file, the same sender succeeds. So the environment has to be read per request, or at least not frozen when the sender is built; I still need to check that in the sender.

The environment guard used by the generic HTTP client tests becomes a shared support header, and a TLS fixture joins it. The fake server needs new ways to fail: stall mid-body, reset mid-body, streamed repeated bodies, and raw replies. The generic client tests and the node-client tests change alongside. There the node client deliberately ignores proxies and extra roots, so the environment handling differs per client and has to stay that way.